The main window has three gaps. First, when the status text gets long, for example after a click on each zoom preset, the window appears to grow wider than the width the user gave it. That should not happen. Second, in a right-to-left locale the whole layout mirrors, including the time navigation, so "<" would sit on the right or show as ">", even though time should still run left to right. Third, the zoom and pan buttons have no translated tooltips to explain what they do or which shortcuts they have.

Today the main window builds its key actions and shows the view, but it probably gives no button a tooltip. It also does nothing about layout direction, so under Qt::RightToLeft Qt mirrors every widget. In that case the timeline, the thumbwheel and the "<"/">" buttons (pushButton_7, pushButton_2) swap sides, and the arrow glyphs flip too. That breaks the idea that left means earlier. The status label's text changes with each preset, and a long label may raise the window's minimum width. That is why the window can widen when a preset is clicked. The label's size policy needs a look.

My plan is to add addToolTips, which sets translatable tooltips that name the shortcut. An example is "Auf Tage zoomen (Strg+2)" in German. I also want a keepTimeLeftToRight helper that forces the time row (timeline, arrows, thumbwheel) back to left-to-right while the rest of the window mirrors. It should run when the layout direction changes, so I am overriding changeEvent to catch QEvent::LayoutDirectionChange. The same override can re-apply the tooltips on QEvent::LanguageChange. I prefer this to calling setLayoutDirection once in the constructor, because the whole app can switch direction later and the children would inherit it again.

The tests pin this down. narrowWindow clears the timeline's width limits, waits until the minimum width is at most 420, and resizes the window to 420 by 540. It then clicks every preset and checks that the width stays exactly 420. rightToLeft sets RightToLeft and checks that btHour sits to the left of the timeline. It also checks that the order is "<", then the thumbwheel, then ">" from left to right, and that pushButton_7 is still left-to-right. A click on pushButton_7 then has to move the view to -4320000. The translation test extends its expected list with btDay's and pushButton_7's German tooltips.